Writes made in place to an open file outside an explicit transaction can be lost. If another connection is reading the store when the file closes, the commit is refused and the writes are rolled back. They should survive and be committed later, at the latest when the store closes.

Right now StorageFile relies on its defaulted destructor closing the blob handle. Outside an explicit transaction, SQLite commits the in-place writes as the handle closes. When another connection holds a read transaction, that implicit commit is refused, and SQLite rolls the writes back. The data is gone and nothing reports it. Refused commits elsewhere already keep their work pending until the store closes, so in-place writes behave inconsistently with the rest.

My plan is to have Blob record whether a write succeeded and clear that flag on Close. StorageFile then gets a CloseBlob that, when the handle has written, opens a TransactionScope, closes the handle inside it, and lets the scope's COMMIT follow. A refused COMMIT then leaves the writes in the open transaction, where a later scope or the store's close commits them. Inside an explicit transaction the scope does nothing. The destructor calls CloseBlob, and so does OpenBlob before reopening, because a reopen would otherwise hit the same silent rollback. Handles that have not written close exactly as before. The test should hold a reader's transaction open across the file's close, commit the reader, close the store, and expect "Xbc".